When `mirolan-window-shots` is given a bad `--wait-ms` value, it prints a terse "invalid value" line without the usual pointer to help. Users should instead learn the accepted range and get the usual "see" hint. A missing value, a negative value, or `--wait-ms` used with `cards` should each get a clear message.

Right now the bad-command-line test expects `grab c f --wait-ms x` to print "invalid value 'x' for option --wait-ms" and a bare newline. The other usage errors in the table end with the `see` hint, so this one is out of line with the rest. Its wording also gives no hint of what a valid value looks like. I want it to read "option --wait-ms needs a whole number from 0 to 2147483647, not 'x'", with the `see` suffix, as a usage error that exits 2 like its neighbours.

Three cases need their own messages and rows in the table. A negative value such as "-5" must be rejected with the same range message, not parsed as a signed int. A trailing `--wait-ms` with no value should say it "needs a value". Passing `--wait-ms` to `cards` should say it is an option of grab only, and should not be reported as an unknown option. The argument parser probably needs rework to produce these messages. The test should pin down the exact text and the `see` suffix for each case.